The trainer has drill, recall, chain and statistics pages, but no place to review the codes themselves: there is no way to work back through the code table's entries and the words stored for them. A code review page is wanted, reachable from its own tab and from a button on the element drill page. That button should show how many codes are waiting ("编码复习（N）"). Reading the training records for that count must not slow the first screen. Because codes and their words can be edited, the review has to pick up those edits when it is shown again.

The main form knows five pages through its Page enum, ending with Statistics before PageCount. It builds each page lazily through ensurePage and pageBuilt, and it holds the training records in m_records, which m_recorder writes to. Nothing tracks which codes are due for review. The drill page has four buttons: Button3, Button4, Button10 and Button11. I'll add CodeReview as a sixth page, placed before PageCount so the count and the switches stay consistent. It gets a lazily built CodeReviewPage pointer, following the same pattern as m_statisticsPage.

The review state has to be shared, because both the new page and the drill page's ReviewButton read it. So I'll put it in a ReviewSession object owned by the form, built over the same RecordsStore. The form exposes it through reviewSession(), so the page can hold a reference and does not need its own copy. The session emits countsChanged, and the form connects that to showReviewCount, which updates the button label. The first load of the counts is queued from FormCreate, after CodeTable::start, so opening the table comes first and reading the records does not hold up the first screen. Because the count can arrive later, buildElementDrillPage only shows it when the session has already loaded.

There is an edge case when a page is shown again. The code table may have been edited in between, so loadReviewCodes runs every time the review page appears. It also runs when the drill page appears, but only if the session was loaded before, so the first screen still does not wait on the records. After the reload, the review page's start() is called. Tests should pin down a few things: the drill button's count matches the session after the queued load; the count is refreshed after an edit when the drill page or the review page is shown again; and building the drill page before the load leaves the label alone until countsChanged fires.